With Caps Lock on, a learner types a code in capitals and nothing happens. The box keeps the text, nothing is accepted, and no message says why. Both slot drills, characters and phrases, need a notice beside the box that holds the capitals, reading "大写字母打不出编码，请关闭大写锁定". The notice should move to whichever box last took a capital. It should go away once the capitals are gone, after Esc, or on acceptance. The accepted boxes must stay editable by the learner without upsetting the batch, the counter or the hint.

Today `drills::SlotDrill::Controls` is built from twelve controls per drill: labels, edits, buttons, panels and the two hint radio buttons. None of them can tell the learner anything about capitals. `capitalsShowAndNeverMatch` shows the silent behaviour. Typed capitals stay in `code[1]`, `accepted[1]` stays empty, the focus stays put, and that is the whole outcome. A learner with Caps Lock on sees a correct-looking code doing nothing.

The codes are lower case, so a capital can never match, and I do not want to change that. Quietly lower-casing the input would hide the real problem and differ from what the learner sees. What is missing is feedback. I will add one notice control to the form, `capsNotice`, and pass it as a thirteenth member of `Controls` for both the character and the phrase chain. One notice shared between the boxes is enough, because only one box needs pointing at at any time. The test needs to know where the notice stands, so the `Chain` fixture gets a `capitalsAt` function, bound to `d.capitalsAt()` for each drill, next to `item` and `code`.

The rules are where the edge cases sit. The notice is hidden before any typing. After capitals in box 1 it is visible, reports position 1, and carries the exact caption. Typing a right code into box 3 does not move it. A "G" in box 2 takes it to box 2. Esc in box 2 hides it, even though box 1 still holds capitals, so I am not rescanning every box. Only an edit in a box with a capital brings the notice back. A backspace in box 1 then shows it again only if capitals remain. The typed string has either leading capitals or a single trailing capital, so backspace removes the only capital in the second case and none in the first. Esc in box 1 hides it, and typing the right code accepts with the notice still hidden. The fuzz in the character drill probably needs capitals in its alphabet and an invariant: the notice stands only at a box that holds a capital.

Wiring the notice into the edit handlers means every box's edits now pass through code that decides about the notice. That includes the accepted boxes. I want a test confirming they stay plain learner boxes. Tab from the last code box reaches `accepted[1]` with its text all selected. A backspace empties it, and typing `item(1)` into it does nothing. The counter stays "100", the targets stay those of batch 0, `hintTarget` keeps the last code box's caption, and code boxes 1 and 2 stay empty.

Only the last accepted box acts. Filling `accepted[size]` with the last item completes the batch and moves the counter to "101". That guards against the new notice logic, or anything else, treating an edit in an accepted box as a code.

Beyond this file, the form needs the notice control and `capitalsAt()`, and `SlotDrill` needs to show, move and hide it. Both drills must hand it over. The main-window and controls tests are changing too, around focus returning to a half-typed box. The notice must not disturb that, which I still need to check when I wire it in.